Several guest test programs each carry their own copy of the controller/memory-card serial port register defines and the same byte-exchange routine. These copies can drift apart, and any fix to the handshake has to be made in every copy. The programs should share one definition of the port registers and the per-byte exchange, and behave exactly as they do now.

This guest program drives the serial port directly. It defines JOY_DATA, JOY_STAT, JOY_CTRL, I_STAT and I_MASK itself. Its local xfer writes a byte, spins until JOY_STAT bit 1 is set, and reads the reply. For every byte except the last, it then waits for I_STAT bit 0x80, acknowledges it by writing ~0x80, and sets JOY_CTRL to 0x1013. The write-loop program has the identical block, and the polling-log program has the same register defines. Keeping three copies means a timing or acknowledge fix will likely land in only one of them.

I'll move the register defines and the exchange routine into a shared sio.h, and name the routine sio_exchange with the same (out, last) signature. packet() then only swaps the call. The JOY_CTRL = 0x1003 select, the per-byte exchange and the JOY_CTRL = 0 deselect stay in the caller, because the write loop frames a 138-byte transfer the same way. The header has to define the routine as static inline or static, so including it from several programs doesn't collide. Any other guest program that still defines these macros itself probably needs checking for redefinitions. A test should show that the byte sequences recorded at the result addresses stay unchanged, for example the identification and sector 0x40 read.